Frame windows cannot host a status bar today. Layout stretches the view over the whole client area, so a bar at the bottom would be covered. The framework also has no standard About command id for apps to bind to. Frames should keep a visible status bar at the bottom and give the view the space that is left.

Right now CFrameWnd::RecalcLayout looks up the AFX_IDW_PANE_FIRST child and sizes it to the full client rectangle. If there is no pane it returns early. A status bar has no place in that layout and no standard child id the frame can find, so I am adding AFX_IDW_STATUS_BAR alongside the pane id. I am also adding ID_APP_ABOUT next to ID_APP_EXIT for the common Help/About command. With the bar id in place, RecalcLayout can look for the bar first. If the bar exists and is visible, it keeps its current window height, clamped so it never exceeds the client height. It is placed flush at the bottom, and the client rectangle shrinks by that height before the pane is sized.

The early return has to go, so a frame with a bar but no pane still lays out its bar. A hidden bar takes no space. Tests should check three things: the pane fills everything when there is no bar, the pane stops above a visible bar, and a bar taller than the client area is clamped. The accelerator and menu-update work in the frame probably relies on further header pieces that still need a look.